The writer tests each include their own ad-hoc helper headers: explicit_automaton.h and golden_text.h. They call free functions such as build_explicit_machine, sample_automaton, golden_text and text_lines from the global namespace. I want the shared test support gathered into one support area under a common namespace. Then the C#, C, LaTeX, VHDL, doc and tool-run tests all use one consistent helper set instead of loosely named globals.

Today the C# writer test builds a machine with build_explicit_machine(sample_automaton(name)) and compares output with EXPECT_EQ(golden_text(name), ...). It splits output with text_lines. All of these are unqualified globals from two flat headers. The same pattern is repeated in the doc, C, LaTeX and VHDL writer tests and in the tool-run test, which also uses explicit_automaton and random_inputs. Moving the helpers into a ktest namespace under support/ stops them from sitting loosely in the global scope and groups them by role: automaton, golden files and processes. I also want golden comparison to be a single call, ktest::expect_golden(name, text), rather than an EXPECT_EQ that each test spells out. That way the helper, not each test, decides how a mismatch is reported.

In this file I switch the includes to support/automaton.h and support/golden.h. csharp_text goes through ktest::to_machine and ktest::sample_automaton, and it still returns an empty string when no machine is built. text_lines becomes qualified. The React/Next line search stays as it is. Every other test file has to be updated the same way, because the old headers go away. The golden and equation tests should still pass unchanged, which shows the move changes no behaviour.